When the 3D view window moves to a screen with a different device pixel ratio, the rendered frame keeps its old pixel size and looks wrong until the window is resized. Also, when the window is hidden, it claims it can be drawn into when it cannot. Both should be handled correctly.

Right now View3DWindow::MakeCurrent calls makeCurrent() and then returns isValid(). isValid() only says the context was created. It does not say whether the context actually got bound. On some platforms a hidden window has no surface, so makeCurrent quietly fails and callers go on to issue GL calls with no current context. Checking that QOpenGLContext::currentContext() equals context() after the call tells me directly whether binding worked, so I'll switch to that and include the QOpenGLContext header.

The second problem is in paintGL. view_ is only resized through the resize path, probably resizeGL. A change of device pixel ratio, for example dragging the window to another monitor, changes Width() and Height() in device pixels without any resize event. So before RenderFrame I'll compare view_->width and view_->height against Width() and Height() and call Resize when they differ. Doing this in paintGL covers every case where the pixel size changes, rather than depending on a particular screen-change signal. When nothing has changed, the comparison costs almost nothing. A test should move the window to a screen with a different ratio, or fake the ratio, and check that view_ matches the new pixel size on the next frame. It should also check that MakeCurrent returns false when the window is hidden on a platform where that drops the surface.